The simulator can play games and check a hand history, but it has no quick way to tell whether the game's behaviour has changed. I want a command, `tarnwick-sim --signature`, that plays a fixed set of games and prints one number. That number should change with any change of a rule, text, place, pause, sound or order of steps. A refactor can then be confirmed as behaviour-preserving by comparing two numbers.

The option parser in this file loops over the arguments. Flags that take no value, like --check, are matched and then skip ahead with continue. Every other argument must be followed by a value, or the parser fails with "needs a value". A new no-value flag therefore has to be matched before that check, just as --check is. Otherwise --signature would be rejected or would swallow the next argument. The Options struct gains a Signature bool. main already branches to VerifyLog when a VerifyLog path is set. It then branches to PrintSignature, which works in a temporary records folder, prints the value as sixteen hex digits on stdout and prints the counts on stderr. So this file needs only the parse case and the text of Usage().

I make it a bare mode, like --verify-log, rather than something folded into --games and --seed. The games have to be fixed for the number to mean anything, so there is nothing to choose. Usage gets a new synopsis line and a description of the flag. A test should pin that --signature sets Signature without consuming the following argument. It should also check that two runs print the same hex.